The zone conversions still deal in bare seconds on the instant side. One takes a wall-clock reading and returns a plain count, and the other takes one back. Callers such as the calendar writer and the milestone placing can therefore pass a reading where an instant belongs without the compiler noticing. The reading and instant types should be usable outside the zone code, and both sides of each conversion should be typed. Callers that already hold a civil time should be able to convert it without first flattening it to seconds.

Today wallClock2UnixTime takes a wallClockReading but returns long long, and unixTime2WallClock takes a long long. The reading and instant structs are declared in this zone header, and the step from seconds to absl::CivilSecond is a private helper, civilTime, in the zone source. It uses boost's gregorian date inside the calendar and civilEpoch arithmetic beyond it. Because the instant side is untyped, the calendar writer's calendarTime and eventStart take long long for both readings and instants. I want unixInstant on both ends, and the two structs in a shared civil-time header, which this header includes. The conversions between readings and civil times belong there too, so the calendar writer and the generators can use them without the zone code.

I also add an overload of wallClock2UnixTime that takes a CivilSecond and uses zone.At(...).pre, so a repeated reading still gives its first occurrence and a gap still uses the pre-gap offset. The reading overload keeps the UTC shortcut and otherwise hands its civil time to the new overload. Callers in the calendar writer and generators need updating. Tests should pin down the UTC identity, gap and repeated readings, instants far outside the calendar, and that both overloads agree.